The Morse decoder takes its dot length from the single shortest onset-to-onset period between tones. In a real recording, one brief dropout that splits a single element produces a very short period. That halves or worse the estimated dot, so every element after it is read as a dash and every gap as a character or word break, and the decoded text becomes garbage. The dot estimate should hold up against one such stray artifact and still come out right on clean signals.

Right now `DecodeMorse` collects the on runs, takes the minimum of `on[i+1]->begin - on[i]->begin` over consecutive onsets, and halves it to get the dot in milliseconds. A minimum is decided by its single worst sample. If a dropout cuts one tone in two, the two fragments have onsets far closer than a dot period. The dot collapses, and the dash threshold of 2 dots and the gap thresholds of 2 and 4.5 dots all collapse with it. There is also an odd edge: with only one on run the loop never runs, `shortest` stays `SIZE_MAX`, and the dot becomes nonsense.

In clean keying the period after a dot is 2 dots and after a dash 4, and any larger period spans a character or word gap, so the shortest true period recurs many times. I'll sort the periods and walk them from smallest up. For each candidate I gather the periods within 12% of it, and I take the first candidate that has at least three such periods, counting itself. The dot is half the median of that cluster. An isolated artifact has too few neighbours and gets skipped. Using the median rather than the candidate itself also evens out jitter. A plain global median would be pulled toward dash and inter-character periods, so clustering on the smallest recurring value fits better.

For the fallback, if no cluster reaches three, which happens with short messages, I keep half the shortest period as before. If there are no periods at all, I use the length of the only on run as the dot, which is better than the `SIZE_MAX` result. The header comment needs updating. Tests should show that a clean message still decodes with the same dot, that a message with one split element decodes the same apart from that element, and that a single-tone input returns a sensible `dot_ms`.